The main window does too much of the live device session itself. It picks the receiver from the model's row and checks whether each posted signal still comes from the current receiver. It keeps the pending command notes, paces the parameter refreshes and decodes every model's replies. It also casts the receiver to reach box-only or Vimo-only actions. All of this sits next to unrelated view and playback code, is hard to test, and every new model touches the window. The session's work should move out of the window into one session object. The window should only wire that object to its pages once, with unchanged behaviour.

Today the constructor calls makeReplyPaces, which builds four RefreshPace objects: fenkParamPace, raxoParamPace, raxoAlgPace and vimoParamPace. The destructor deletes them by hand. Each new receiver is wired through a connectSession template and connectSessionData, which wrap every slot in a lambda. That lambda first asks isSessionReceiver whether the sender is still the current sessionReceiver. The reply handlers (recvCommandReply, recvFenkReply, recvRaxoReply, recvTextReply, recvVimoParam and the apply* functions) are window members. pendingNotes is a window field of PendingCommand entries. Some actions reach through sessionAs: recv_iconshow casts to RecvBoxDataProc, and recv_ignore_err casts to RecvDataProc3 and also checks currentModel == LIDAR_VIMO_E. Because of that, the window includes every receiver header.

The root of the problem is that the session has no owner of its own. The window is both the session's state holder and its routing table. So the per-receiver guard has to be re-created on each connect, and anything session-specific needs a downcast. I will give the session a class, DeviceSession, that owns the receiver, the notes, the paces and the reply decoding. The window creates it once in the constructor and wires its signals once in a new connectSession, called at the end of setupConnections. The old template could only ask whether a signal came from the current receiver. With a session that lives as long as the window, that question belongs inside the session, and the window's connections never need rewiring. I prefer this to slimming the template, because the casts and the notes would otherwise stay in the window.

The wiring carries over what the window did before, now as session signals. Plain messages go to recv_data. Frames go to recv_framedata and recv_framedata_2D, and debug images to recv_debug_show. Zones read go to the 2D page, and the draw-zone page's sig_zoneCmd goes back to zoneCommand. Fitted height goes to the Raxo page. Progress, upload type and cache cleaning go to their existing slots. The parameter replies arrive as QByteArray bodies. Fenk and Raxo pass them straight to setInfo and setAlgInfo. The Vimo page gets its record only if vimo_lidar_info_decode succeeds, so a bad record changes nothing. Log lines go to appendLog. Warnings go to show_network_warning. The motor temperature is read through a callback that returns -1.0f while there is no connect dialog. The session should not hold a pointer to the dialog.

Two points need care. First, modelFileRead feeds onModelData through a queued connection, because the models are read on the GUI thread and must be replaced there. Second, when the device moves to another address, the session emits mustEnd. The window answers exactly as to a stop message, by calling recv_data(MSG_STOP, ...), so ending follows one path. In the destructor, session_ is deleted after the stop message has already halted its receiver, and then set to null. The Vimo-only ignore-errors check moves with the call into ignoreErrors, which probably still has to confirm the model itself. The box-only show-objects flag becomes setShowObjects. recv_lidarOffLine calls forgetNotes instead of clearing the field.

Elsewhere, the receiver includes, the RefreshPace forward declaration, PendingCommand and the reply-handler declarations leave the window's header. The sessions file drops isSessionReceiver and the template. updateModelUi reads its page layout from a layout table (find_model_layout), and a missing row is traced and skipped. The test access loses notes() and reaches the session through its own access header instead.

Tests should check several things. A fenk, raxo or vimo reply reaches the right page, and an undecodable Vimo record does not. Going offline empties the notes. mustEnd ends the session like MSG_STOP. Closing the window after a stop leaves nothing running. Ignoring errors has no effect outside a Vimo-E session.